When `vxra graph ... -o FILE.png` is given a file name with non-ASCII characters held in Windows-1252 (such as an accented "Qualifé"), the picture should land under exactly those bytes, and a failure to make or write it should say "Error creating file!" and exit with a failure. Today the drawing side is handed the path and writes the file itself, so how names are handled depends on it. Separately, when one of several laps fails to load, graph quietly draws the rest. It should fail instead, and a bad `--difference` lap count should be reported before any file is read.

Today `graph` receives a `PlotImageWriter`, a callback that takes the plot, the range, the size and a `std::filesystem::path` and returns a bool. The drawing build owns the whole job, from rendering to opening and writing the file. Our path objects carry Windows-1252 bytes, and the drawing library probably converts the name its own way, so a name like "Qualif\xe9.png" may end up somewhere other than where we print it. I would rather the command own file creation, so that naming behaves the same as for every other file we write.

So I am narrowing the callback to a `PlotImageEncoder` that only returns the PNG bytes as a `std::string`, with an empty string meaning nothing could be drawn. The command then writes those bytes with `writeWholeFile(target, png, std::ios::binary)`, which needs `common/WholeFile.h`. Either an empty result or a failed write gives the same "Error creating file!" failure the old bool gave. I could have kept the writer and fixed the path inside each drawing build. That spreads the naming rule into code that should only draw, and it keeps the encoder hard to test without touching the disk. The typedef, `PictureMakers::plot`, `registerGraphCommand`'s signature and the captured lambda all move to the new name. Whatever builds the real encoder in the drawing build needs a look too, so that it returns bytes instead of writing.

`CommandLineDocument::load` now returns an exit status. It gives kExitUsage for a malformed spec and kExitFailure when a lap did not load, instead of a bool that left failed laps out. That lets `graph` drop its own `lapCount() == 0` check and just return whatever status `load` gives. The same pattern applies in `sectors`, `gears` and `trackmap`. I am also moving the `--difference` operand-count check ahead of loading, so a usage mistake is reported without reading any files and without load messages in front of it.

Because every lap must now load, `--difference` with exactly two operands means two loaded laps. The extra `laps.size() == 2` guard on the JSON difference block becomes redundant and can go. Dropping it also keeps the JSON output consistent with the checkbox that `setDifferenceChecked(true)` already set.

There are edge cases on the picture path. When no encoder is present, we still fail with "this build of vxra cannot draw pictures" before trying anything. The size check still runs before loading, as before. A successful write still prints `target.string()` followed by a newline, so what we print is exactly the bytes we wrote under.

The test should register a fake encoder through `registerAllCommands`. It should return a known string only for 1200x700, the default size, and take a Windows-1252 target inside a temp directory. The test then checks three things: the exit is OK, stdout is the target followed by a newline, and the file read back in binary equals the string. It then clears the string and runs again, expecting kExitFailure and "vxra: Error creating file!\n". The existing test for a build without a painter still has to pass. I should also rerun the difference JSON test against the reworked loading, since its expected values may need updating.